Notification preferences are read only once, from the settings file, when the event notifications start. Changing "notify", lead minutes, impacts or sound later takes effect only if the caller re-applies the options by hand, so the running notifier can drift from what is saved. Notifications should follow the program's single settings object and pick up changes to those preferences as soon as they are made.

Today the EventNotifications constructor builds a fresh OurSettings on settingsFilePath(), reads NotificationOptions from it once, and passes them to setOptions. Nothing after that refreshes them. The header comment "Preferences were applied" hints that some caller pushes new options in through setOptions. That means a second reader of the same file sits alongside whatever object owns the settings, and any path that saves notification preferences without calling setOptions is missed. MainWindow is moving to hold a Settings reference, and NotificationOptions::fromSettings and save now take a Settings. So I'll pass that Settings into the constructor. I'll read the options from it once, then connect to Settings::changed.

I considered reloading on every change, but that would redo the options and reschedule the planner for keys like Zone or refresh minutes. So the lambda reacts only to Notify, NotifyLeadMinutes, NotifyImpacts and NotifySound. Capturing settings by reference needs it to outlive this object. MainWindow owns the notifier and holds the reference, so that probably holds, but it needs a check. The header needs a forward declaration of Settings and the new signature, and MainWindow must pass m_settings. A test should build the notifier on a Settings, change NotifyLeadMinutes, and check that the planner uses the new leads. It should also check that changing an unrelated key leaves the options alone.